The project tree's drag-and-drop behaviour is split awkwardly. Dropping files from the file manager, dropping a file reference onto a folder, and the drag popup's "copy here" and "move here" all live in the UI-side actions code, next to message boxes. So the rules for what gets added, moved or refused cannot be exercised without the view and prompts. I want these tree operations to sit with the other project commands, returning plain results or status text, while the view only reports them. Behaviour and messages should stay as they are now.

Today `ProjectView` calls `ProjectActions::DropFiles`, `DropNode` and `CopyHere`, and calls `MoveHere` from the popup. These functions work straight on the tree through `AddFileNode` and `tree.remove`. `DropNode` already asks `ProjectCommands::DropMoves` whether a left-button drop moves or copies, so the decision already lives in the command layer while the work does not. `MoveHere` mixes the add-then-remove with a "File already exists!" message box. I will move `DropFiles`, `DropNode` and `CopyHere` into `ProjectCommands` with their bodies and status strings unchanged, and point the view's calls at them. I will keep `ProjectActions::MoveHere` only as the place that shows the prompt. It will delegate to a command-layer `MoveHere` that reports refusal as false. I prefer that to moving the message box down, because the command layer should stay free of UI. The command source then needs `QFileInfo` and its header needs `QStringList`.

At the same time a node's kind becomes a plain data member instead of an accessor. Every `kind()` call, in the view, the popups and the commands, has to become `kind`. `tree.add` takes a `ProjectNodeKind` instead of an image, so `NewSubFolder` no longer sets an expanded image by hand. The unused `AddProjectFolder` can go from the command header and source.

The edge cases must survive the move. `DropFiles` falls back to the target's parent when the target is not a folder, gives up when that is not a folder either, and skips directories. `DropNode` ignores non-file sources. On a failed add during a move it returns "File already exists.. Move canceled.." and leaves the source in place. A failed copy returns "File already Exists.. Copy Canceled". Tests should check those strings, that a refused move never removes the source, that directories are ignored, and that a drop whose key names "publish" copies rather than moves.